When the firmware path given to the simulated MCU is missing or unreadable, the failure doesn't say why. The user should get a clear load error that names the file and gives the operating-system reason, such as no such file or permission denied.

The SimulatedMcu constructor installs a quiet logger and then goes on to load the firmware into an elf_firmware_t. Going by the comment, the loader takes either an Intel HEX file or an ELF file. With simavr's logging silenced, an unreadable path probably only shows up later as a generic load failure. The errno detail is lost, and the user can't tell a typo from a permissions problem. The constructor already has a loadError field, so I want to fill it early with the path and strerror(errno), then return before any parsing starts.

I'm checking up front with access(path, R_OK) rather than trying to pull errno out of the loaders after they fail. The loaders may clobber errno or never set it, and the early check gives one message for both formats. This needs cerrno and unistd.h. The check can race with a later change to the file, but the loaders still report their own failures. A test should pass a nonexistent path and assert that loadError mentions the path and "No such file".